Every form constructor currently takes its own ad-hoc mix of arguments: the competition, some dialogs or printing piece, an active-class callback, print services. Building a form therefore means remembering a different signature each time. Forms should be constructed from one uniform bundle of shared services, so that callers and tests wire them up the same way.

Right now TChangeClassForm takes a Competition, a Dialogs reference and a showActiveClass callback. TClassGridForm takes a Competition, a Platform and a callback. TScoreClassForm takes a Competition, dialogs, printing and a PrintServices pointer. TClassEditForm holds a Platform& that its caller has to keep alive. I'm moving all of them to a single explicit constructor that takes a const FormServices&. That bundle carries the competition, a whole Platform by value, an optional print-services pointer and an activeClassChanged callback. TClassEditForm then copies its Platform instead of referencing it, so it no longer depends on the caller's Platform outliving it.

The cost shows up in the tests. The change-class test only ever scripted dialogs, but now it has to supply a full Platform. I'll add a ScriptedPlatform member called others to provide files, fonts, printing, clock and forms, and leave the dialogs as the scripted ones. That member must be declared before form, because form is initialised from it. The test should still show that choosing a class calls the active-class callback, with nullptr print services and shownActiveClasses recording each call.